A recording whose WAV header declares hours of audio makes the decoder size its picture for every line those hours would hold. It then goes on reading the whole stream, even though no real satellite pass lasts that long. Raw line files up to 100000 records, and pictures of any height, are also taken in whole. I want one ceiling on picture height of about an hour of lines: recordings stop being read once the picture reaches it, and raw files or pictures taller than it are refused. A runaway or mislabelled input should cost seconds and a bounded picture, not hours and gigabytes.

Today BeginData takes linesPerSecond_ times TotalSamples() divided by the rate, rounds the result down to even, and allocates a picture of that height straight away. TotalSamples comes from the WAV header, so a header that claims three hours gets a three-hour picture before any sample is decoded. PlainStore stops advancing lineCount_ at the last row and keeps rewriting that row. Nothing tells the caller that reading more is pointless, so the source runs to the end of the stream. LoadFromRawFile has its own unrelated bound, kMaxRecords of 100000. LoadFromPixels checks only that a picture is taller than 59 rows.

I want a single limit that all three paths share. MaxLines() returns an explicit override if one is set. Otherwise it returns linesPerSecond_, clamped to at least 1, times a fixed number of picture seconds. For NOAA APT at two lines a second that should come to 7200. BeginData clamps its height to that limit. It also guards the divisor with std::max(rate, 1), because a zero rate would otherwise divide by zero. A capped_ flag records that the declared length went over the limit, and full_ is reset at the start of each run. In PlainStore, once the last row is reached and the picture was capped, full_ is set. The run's per-line callback can then stop the source, so the decoder doesn't have to reach into the source itself. Truncating the declared length further up might look simpler, but the decoder is what knows lines per second, so the cap belongs there.

I only mark a picture full when it was capped. A recording that honestly fits keeps today's behaviour of rewriting the final row until the data ends, since its length is already bounded by a header that matches. Height stays even after clamping, and an even cap stays as it is.

For raw files I drop the 100000 constant and the early "700 or fewer records" check in LoadFromRawFile. In their place goes a file-size check of MaxLines()+1 records, one being the header, made before anything is read into memory. I also move the record parsing into a LoadFromRawBytes that takes a span. That function enforces both bounds: at least 701 records, and at most MaxLines()+1. That way other callers holding bytes in memory get the same checks. LoadFromPixels refuses any height above MaxLines(), so an image file can't sneak past the cap either. The test binary probably needs the signal headers for the detector and source. The message texts elsewhere for refused inputs need a look, so they stay consistent.

Edge cases to test: a raw file of exactly 7201 records loads, giving a height of 7200. One of 7202 records is refused. A sparse file keeps both tests cheap. A decoder told about three hours of samples at the APT rate reports a MaxLines of 7200 and allocates exactly that.

The end-to-end test must not put three hours of audio on disk. So I'll write a streambuf that serves a real WAV header, with the data size overridden, and then loops a seamless one-minute APT signal. Sixty seconds is a whole number of lines and of carrier cycles, so the loop has no seam. The streambuf tracks the furthest offset read. I'll run source, Hilbert detector and decoder with SetMaxLines(80), and stop from the line callback when Full(). The test pins Full() as true, a line count and height of 78, and a read position below 45 seconds' worth of bytes. That last check proves the reading stopped with the picture, not just the allocation.